Sessions recorded in tarven cannot be replayed by tarven-headless today. Its --input option only understands the plain scripted-input format, so a recording of a real play can't be used for automated runs or regression checks. I want --input to also accept a recorded session. It should play on the ROM given on the command line, at the session's own frame rate, and last to the session's final frame unless --frames says otherwise. At every frame it should check that the machine matches the recording, so any divergence is caught. Plain input scripts must keep working as they do now.

Right now load_input_script opens the file with open_regular_file, reads it in 4096-byte chunks, and hands the text to input_script_parse. That parser only knows event lines, comments and blank lines, and anything else is a malformed line. The machine CRC that --hash prints comes from machine_crc32, a function local to this file that runs zlib's crc32 over system RAM, VRAM and CRAM. A recorded session needs the same fingerprint at every frame to confirm the replay has not diverged. Keeping that computation private to the headless host won't work, because the recorder in tarven and the checker here have to agree on it exactly.

So the CRC moves into the machine as SMS_MachineCRC, and --hash calls it. The formula stays the same, which keeps machine-crc32 output unchanged, and the zlib include leaves this file. The file-reading loop is generic, so I'll move it out into read_text_file next to open_regular_file. The session code can probably use it too when it loads its own input files.

For parsing, I considered detecting a session file up front and sending it to a separate reader. I'd rather have input_script_parse take a Session and delegate to session_parse with a callback that still handles ordinary event lines. That way one file can hold both kinds of lines, and a plain script simply yields a session with no lines. The header declares Session only as a forward declaration, which keeps the input header light. After parsing, if session.any_line is false I return immediately, so old scripts behave exactly as before.

When there is a session, a few decisions follow. Replay means nothing without the cartridge, so an empty options.rom is a usage error, not a silent run. A nonzero session.rate replaces settings.frame_rate, because a 50 Hz recording replayed at 60 Hz would diverge right away. A rate of 0 presumably means none was recorded, and then --rate stands. For run length I need to know whether the user actually passed --frames, since the default of 60 is indistinguishable from an explicit 60. Hence a frames_given flag. An explicit count always wins, and the session's frame count is only taken when it is positive. Finally session_play takes the session, the file name for messages, and true, which I expect enables per-frame checking in this host. I still need to confirm what that argument means in the session module.

There is one other related change. The file-drop handler in both hosts becomes gui_open_file instead of SMS_OpenROM, probably so a dropped session file is routed correctly and not treated as a ROM. That needs a look in the GUI code. The usage text for --input also changes to say it accepts a recorded session that is checked every frame.

Tests should cover several cases. A plain event script must produce the same events and the same hashes as before. A recorded session must replay to its last frame with no mismatch, and --frames must cut it short or extend it. A session without a ROM must fail with the usage message. A session's rate must override --rate. --hash must print the same machine-crc32 for a given run as it did before the move.